The terminal listen command and the window both need what the ear judges. Today they get it by pulling the last judgement from the ear and recomputing a phrase's target notes from the score themselves. Instead, the ear should announce each judged take as it ends and say which notes a phrase is judged against. That way both front ends stay in step with the ear. The test fake ear used by the sing-back panel tests has to follow this.

The fake ear in the sing-back panel tests judges a take by building targets with listening::PhraseTargets from the player's score for row_. It stores the result in last_ and exposes it through a LastJudgement override. The ListeningEar interface is replacing that pull-style accessor with two members. TargetsOf(row) returns the notes a take is judged against, and SetJudgementObserver registers a TakeJudgementObserver. That observer's OnTakeJudged is called on the player's thread as the take ends, before the player notifies its own observers. The fake must implement both, or it won't compile against the interface.

I'll move the PhraseTargets call into TargetsOf and have FinishTake judge against TargetsOf(row_). That way the fake's own judging and what it reports as targets cannot drift. After judging, if an observer is set, I call OnTakeJudged(row_, last_) before returning the verdict, which matches the stated ordering. The observer pointer starts null, so tests that never register one behave as before. Tests should probably check that a registered observer sees the judged row and judgement once per take.